The program has its own small picture: a framed sky with a green hill and a yellow sun. Today it appears only inside our caption bar, and only for windows that have no icon of their own. The window icon that the desktop shows in its task bar and window list is still a generic stock image. We want the program's picture used there as well whenever the icon theme has no "quillet" icon. It should look sharp at every size the desktop asks for, not be one small bitmap blown up or shrunk.

Right now the picture comes from a private helper, DefaultIcon, in the anonymous namespace of the caption bar file. It paints one 32×32 pixmap at a device pixel ratio of 2, so the drawing works in 16 logical units. GradientCaption::paintEvent falls back to it only after the caption's own icon_ and window()->windowIcon() are both null. Nothing outside that file can reach it. So the application-wide icon code has no way to offer this picture to the desktop, and it falls back to a theme image-x-generic or a style standard icon instead.

The picture already lives in one place, so I don't want to copy the drawing into the icon module. I'll move it out of the anonymous namespace as a public function, ProgramPicture, declared in the caption header. The icon module can then call it. A single hi-dpi pixmap is fine for a 16- or 32-pixel caption icon, but a task bar may ask for 48, 64 or larger. Scaling a 32-pixel bitmap up would blur it. So I'll render a separate pixmap at each of 16, 32, 48, 64 and 128. Each one gets a painter scaled by size/16, so the existing 16-unit coordinates for the frame, hill polygon and sun stay as they are. I'll call p.end() before addPixmap so the painter is finished before the pixmap is copied into the icon.

On the other side, the icon module gets a small function that sets QApplication::setWindowIcon to the theme's "quillet" icon, falling back to ProgramPicture(). Something still has to call it at startup, probably in main after the QApplication is created; I need to check where that belongs. Once it is installed, windowIcon() will seldom be null. The caption's own fallback then mostly only matters before installation or for unusual windows, which is acceptable. The existing ApplicationIcon function keeps its own behaviour; I'm leaving it alone.

A test should check that ProgramPicture() gives a non-null icon whose availableSizes() lists exactly the five sizes. It should also sample a pixel at a size-relative point, say the sun's centre, at both 16 and 128 pixels, to confirm the scaling lands the shapes in the same place.